When the host destroys the editor without first removing its view, the display editor keeps stale pointers to its display controls, because the views are never torn down while the editor's own state still exists. The editor should always clear those pointers on destruction, whether or not the host removed the view first, so nothing is left dangling.

DisplayEditor extends VST3Editor and fills its views array from onViewAdded, recording every control whose tag is a display tag. Its destructor is defaulted. If the host closes the view, the frame's teardown probably runs the matching removal hook and clears the entries. If the host never removes the view, teardown only happens in the base destructor. By then the DisplayEditor part of the object is already gone, so its overrides cannot run and the pointers are never cleared while they still matter.

I will declare the destructor out of line and have it call close(). That tears the frame down while this class is still fully alive, so its own hooks see the views being removed. Doing this in the base class, or in each plug-in's editor, would miss the point, because it must happen at this level. I still need to check that calling close() twice is harmless when the host already closed the view. A test should destroy an opened editor without a prior removal and check that the display entries end up null, and that a normal close followed by destruction also works.